In the metapopulation window, the only way to move or copy selected individuals from the grid into another population is to drag them onto a node of the population tree. A keeper who works without a mouse has no way to do this. Rows can already be selected with the arrow keys, so the pop-up key (Shift+F10 or the menu key) in the grid should offer the other populations. Choosing one should behave exactly as a drop on that population's node does, including the main window's Move/Copy menu. That menu should appear at the grid.

Today the grid `vsPop` takes a drag, and `dropOn(target, globalPos)` handles a release on a tree node. It refuses bad drops, or calls `services_.showMoveMenu(globalPos)` for the Move/Copy choice, then clears `dragged_` and selects the target. The grid itself listens only for header clicks and double-clicks, so nothing reaches `dropOn` from the keyboard. I want a keyboard path that ends in that same `dropOn` call. That way refusals, the move menu and reselection all behave identically, and I avoid a second implementation of the copy and move logic.

The plan is to hook the pop-up key on `vsPop` through the shell's key conventions and open a small `QMenu` of destinations at the mapped global point. Then I set `dragged_` to the current selection and call `dropOn` with the chosen population. I'll build the list by walking `tvwPop` with an item iterator. That way the order and the depth indentation match what the user sees in the tree. I'll also skip the source population, since sending rows to where they already are is pointless. I'm not offering a submenu per parent, because a flat indented list stays navigable with arrow keys. Names need `&` doubled so they aren't read as mnemonics. If nothing is loaded, the selection is empty, or no other population exists, nothing should pop up. A cancelled menu must leave `dragged_` alone. I'll add hover help naming the keys, plus QMenu and HoverHelp includes.

I'm not sure the main window positions its menu where `showMoveMenu` is asked, so the test in this file should check that. In the composed program it should select rows with Down and Shift+Down and press Key_Menu. A timer then drives each active popup with Down and Return, recording the object names: first "menuSendTo", then "menuPopupMoveMenu". Each menu's position must lie inside the grid's global rect. Afterwards North holds 5 members including the three selected rows, North is selected, the grid shows 5 rows, and no message was shown.

In the form-level tests, `showMoveMenu` should record its point. A parameterised case should compare a keyboard send against a twin window where the same rows are dropped by mouse. Both should yield the same library calls and messages.